Job files (".tlv") cannot be loaded yet. The job class is not registered with the stream class table, so a job read from a stream cannot be rebuilt. Jobs need to open and save together with their generator file like the other model classes.

RegisterModelClasses currently registers the model classes in a fixed sequence, ending with TPiastra and then TDescr. A placeholder comment marks the spot where the job, generator and spool classes are meant to go once they exist. The new job file code reads a TTrPrj with stream.GetAs<TTrPrj>() and writes it with stream.Put(job). That probably depends on TTrPrj being in the stream class table, so I register it in the reserved slot, between TPiastra and TDescr. Registration order probably assigns or fixes identities that existing files depend on, so I keep that position and do not append it at the end.

I also update the placeholder comment. What is still missing is the spool classes, which register after the generator's, and those follow TDescr. I need to check how the generator classes register to confirm that ordering. A test should round-trip a job through SaveJobFile and OpenJobFile, and check that TTrPrj::RegCode() matches the first word of the written file.